The routine that decides in which order to insert records, so that records with equal keys keep their order along every key that allows duplicates, does two jobs in one long function. It works out which record must go before which, and it then picks an order that honours those rules. That makes it hard to read, test or reuse either part. Its comment also does not say how it breaks ties. I want the two jobs separated and the tie-breaking documented, with the resulting insert order exactly as it is today.

Today InsertOrder does everything itself. It maps each record's position to its index in the key-0 order. It then walks every key that allows duplicates, and for each pair of neighbours along that key with equal key images it records that the earlier one must precede the later one. This goes into a local `after` adjacency list and a `before` count. With those built, it runs a priority-queue topological sort. Records with no remaining predecessors wait in a min-queue, so the lowest key-0 index goes first. When nothing is ready, which can only happen in a cycle caused by a record whose key was changed, it falls back to the first unplaced record along key 0.

The rule-building half and the scheduling half share nothing but the two vectors. I will move the first half into its own function, EqualKeyOrder, which fills a small struct holding `after` and `before`. It returns a status, because reading along each key can probably fail, and that failure has to reach InsertOrder's caller just as it does now. InsertOrder calls it, returns early on any status other than kOk, and keeps the sort.

I considered returning the two vectors as a pair, or passing them as separate out-parameters. A named struct documents what each vector means better, and that is the readability point of the change. I am not putting the sort into the struct as well, because the rules are data and the ordering policy is separate from them.

The sort decrements `rules.before` in place, just as it decremented the local `before`. Because the struct is local to InsertOrder, consuming it is harmless. `after` and `before` are sized with `assign`, so an out-parameter that is reused still starts clean. When there are no duplicate keys, every count stays zero and the order is simply 0..n-1, as before. The comment on InsertOrder should now say plainly that among free records the first along key 0 goes next. It should also say that when no order can keep every rule, the first record left along key 0 goes next anyway. The old wording, "key 0 wins", was vaguer than that.

Tests should show that the output is identical to before. A file with no duplicate keys should give the identity order. Equal-key groups on one or more duplicate keys should keep their order along each key, with ties resolved by the lowest key-0 index. A contradictory case, where two keys demand opposite orders for the same pair, should still place every record exactly once and use the key-0 fallback. An error from reading a key should come back as InsertOrder's status.